Some TIFF layouts are not decoded correctly. The reader trusts libtiff's RGBA interface for every integer depth of 1, 2, 4, 8 or 16 bits, whatever the photometric and sample count. libtiff does not read all of these in full. For RGB it handles only 8 and 16 bits, and it reports "can not handle image" otherwise. For greyscale with alpha it handles only 8 bits: other depths are refused, and at 16 bits the alpha is silently dropped. Files like 4-bit RGB, 2-bit planar RGB, and 4- or 16-bit grey with alpha should decode correctly, with tests covering them.

Right now `NeedsSampleReader` lets through only MINISBLACK, MINISWHITE and RGB photometrics. It then sends to our own sample reader only those whose bit depth `IntegerDepthForRgba` rejects, and that check looks at nothing but `bits`: 1, 2, 4, 8 or 16. So RGB at 2 or 4 bits goes to the RGBA interface, which refuses it. Grey+alpha at 4 bits is refused the same way, and grey+alpha at 16 bits decodes but loses its alpha. The cause is that the depth check ignores photometric and samples per pixel.

I'll change the check to take the whole `TLayout`. RGB passes only at 8 or 16 bits. Any other layout with more than one sample per pixel passes only at 8 bits. Plain single-sample greyscale keeps the old set of depths. The alternative is to push every non-8-bit case to the sample reader, but that would throw away the libtiff path for plain low-depth greyscale, which works. Gating on layout keeps the widest set that libtiff handles in full. MINISWHITE with alpha falls under the same sample-count rule, which seems right. The comment above the function should record why each branch exists.

The table-driven layout test should gain cases that exercised the broken paths: grey4_alpha and grey16_alpha with EXTRASAMPLE_UNASSALPHA, rgb2_planar, and rgb4. The 16-bit alpha case matters most, because it fails silently rather than with an error, and the test should pin down that alpha survives. Planar 2-bit RGB also checks that sub-byte unpacking works across separate planes. While editing the table I'll also reflow the lab16_lzw entry so its line-wrapping matches the formatter.